Each window's test file checks the Tab walk in its own way: the practice, test and menu tests each loop over Tab presses, and some windows are never checked. The menu's level choice, where the records check box can join the walk, is also unchecked. The Tab walk of every window should be pinned in one place with one method.

The practice window's test has a focusOrder slot. It loads a lesson, shows TStudy, presses Tab eleven times and compares the object names it passes: Picture1, Picture2, Command3 through Command5, Command1, Command2, Text1 to Text3, and back to Picture1. The test window's and the menu's tests repeat the same loop with their own lists. Keeping a copy of this loop per window lets the copies drift. It also leaves the flash window and the menu's level buttons without any coverage. The keyboard test is a better home, because it already drives every window from the keys.

I'm moving this walk into a data-driven tabWalksTheFocusOrder in the keyboard test, with a "practice" row carrying exactly the same eleven names. The slot here then goes, since it would only duplicate that row. Its comment also claims start-up moves nothing, and the new test's start-from-whatever-has-focus check covers that. The shared table needs rows for the menu with and without records, because MissedOnly should join the walk only while it can be ticked. The test window's loop and the menu's loop get cut in their own files in the same way.